Three instrument operations (plate configuration, the paired usage counts, and the transfer-data block) have their D-Bus signatures typed out by hand. The signature table, proxy and stub can drift from the real parameter types. These operations should get their signatures from their parameters, like every other operation.

Today the header declares three extra SignatureOf overloads, and the source file returns fixed strings from them: "iay"/"i", "ii"/"iaqaq" and "iiiay"/"iay". The proxy's hand-written Forward overloads also pass literals such as "i" and "iaqaq" to CheckReply. The stub decodes those arguments with raw ArgCursor calls. The cause is that ParamWire has no specializations for const PlateConfiguration*, std::uint16_t*, const TransferDataBlock* or TransferDataBlock**, because the lengths of all but const TransferDataBlock* come from another argument. Once those specializations exist with their kInSig and kOutSig, the generic SignatureOf template covers all three operations, and the overloads can be deleted.

The proxy still needs each operation's reply signature. The static kOutSignature inside ForwardWith serves only the generic path. So I am adding ReplySignature, keyed on the member-pointer type, which caches OutSignature<P...>(). Both the generic and the custom Forward overloads can then call it. Failures still answer with the result code alone. The stub also needs an Answer helper so that a dispatch can be driven directly. Tests should check that the derived in and out signatures equal the former literals for all three operations, and that calls round-trip through the proxy and stub.